When a big DXF sheet is imported, the user sees nothing while the drawing is read, joined into paths and written out, and there is no way to stop it. The import should report its progress through the UI's progress interface, stage by stage from 0 to 1, and give up cleanly with a cancellation at whichever report the user cancels.

In this file, ReadBuffer rewinds the lines, scans the BLOCKS section with ScanBlocks, then rewinds again and scans ENTITIES with ScanEntities, all without reporting anything. The reading is the first share of the whole import, up to c_fReadShare. Chaining and writing take the rest in the other files. So here I fetch the progress from m_pUI (it may be null) and open a "Reading the drawing" stage from 0 to c_fReadShare. Its total is twice the drawing's byte size, because the buffer is walked twice. Both scanning loops already read through m_pLines, so the lowest-cost hook is one Step per line, using the byte Position. Threading the stage through every call would touch more code.

Between the passes I move the stage's base to one drawing size, which keeps the reports rising. I keep the stage in m_pStage for the scans to use. m_pStage has to be cleared on every exit, including when a report's cancel unwinds, so a small guard resets it in its destructor and no dangling pointer is left behind. When no layer is chosen and b_nolayer is false, the stage never opens. A test should check that the stage names come in order, that the fraction never falls and goes from 0.0 to 1.0, and that cancelling at each report k throws ECancelled with exactly k reports made.